The step-button test for solid page 365 never touches the projection inset. Nothing checks that turning it on shows its axis labels after the prose's own x labels, or that it can be turned off again before the plane is cancelled. A regression there would go unnoticed.

The SolidPresses table for page 365 moves the plane left (expecting n at 1.3), then presses 取消 and expects no 左移, then tests the mesh step buttons. The inset that draws the projection is never exercised. I want two rows between 左移 and 取消. The first presses the control addressed as @34300 and checks x#5 against "z". My hand count is that the prose already has four x labels and the inset adds a fifth; the label I count after that is z. The second presses @33764 and uses the ? form on 打开投影 with an empty value, which I take to mean the inset is off again. The exact meaning of x#5 and of the ? form still needs a look in the table's runner.

Putting them before 取消 means the inset is toggled while the plane and steps still exist. It also leaves the later rows unchanged: 取消 still expects no 左移, and the mesh rows keep 168 and 112. The risky point is the x count. If the prose's wording changes, the index shifts, so the hand note records why the index is 5. No other file should need to change.